The host frame sometimes opens partly off the screen, or at a size that does not hold both the menu bar and the embedded page. It should open at its full size, showing the menu bar and the whole page, and be placed on screen once at that size.

Right now HostFrame fits the page and the frame by hand and calls SetClientSize twice, once directly and once in a CallAfter. It then connects a GTK configure-event handler, OnConfigured, tracked in growing_. That handler waits for the window system to grow the frame and then calls KeepOnScreen, which moves the frame into the monitors' work areas with the fit_rect_to_screen helper. The CallAfter and the handler react to the frame after it is shown. The window manager places it while it is still small, and the code then chases its real size with signals.

I would rather give the frame a vertical wxBoxSizer that holds the page and expands it. Calling GetSizer()->Fit(this) after embedding and again after BuildMenu sets the frame's whole size before it is first shown, so the window manager places the frame at that size. The toolkit learns the window manager's decorations only once the window is shown, and then sets a size fitted by the frame's sizer again. So OnConfigured, KeepOnScreen, growing_, the GTK and wxDisplay includes, and the screen-area helpers all go. The objects are still embedded at the sizes the page's sizer gives them. A test should check that after Embed the client area holds the menu bar and the page's best size. It should also check that no frame handlers are left connected. Whether other code still uses fit_rect_to_screen needs a look.